Starting a recording currently blocks inside the capture thread for up to a second, waiting for the first sound. The window also cannot see what is being captured, so it has no level meter, no running size and no format to show. Saving always goes ahead once the capture ends, and a recording whose start failed stays behind as a temporary file. The recorder should report live input peaks and progress without ever waiting on the capture. A save should be abandonable after the capture stops, and a failed start should leave nothing on disk. Temporary file names should follow the file-name code page.

Today CaptureSession reads each readyRead chunk into m_Buffer and hands it straight to m_Writer.Append. The window learns nothing except the stopped signal. Record starts the QAudioSource, hooks up ReadAvailable, and then spins QCoreApplication::processEvents on the capture thread. It stops spinning when the writer holds data, when the session halts, or when StartWaitMs passes. That nested loop is the awkward part. It runs other queued work on the capture thread in the middle of a command, and it keeps the caller blocked with nothing to show. Save finishes the capture and then calls SaveAs unconditionally. Close keeps the temporary file, which is right for an unsaved recording but wrong for one that never properly started.

The window needs levels and progress, and it must be able to read them at any moment without waiting for the capture thread. So I give the session a shared CaptureMonitor. It is passed in through the constructor, with a measureLevels switch so levels can be left off. Once the actual format is settled in Record, before the source starts, the session calls m_Monitor->SetFormat(actual). In ReadAvailable the raw chunk goes to Feed when levels are measured. After each Append, SetDataBytes gets the writer's own DataBytes, so the displayed size is what the file really holds and not what was read.

The wait for the first sound moves out of the session. Record now returns as soon as the source is running, and the session emits a new soundStarted signal the first time DataBytes is above zero, guarded by m_SoundStarted so it fires once. The port interface now promises that the first Record returns once sound flows, or after about a second without it, while the window keeps painting. That wait probably has to live in the port implementation, waiting on this signal, and I need to check that it does. I prefer this to shortening or keeping the processEvents loop. Any nested loop on the capture thread risks running ReadAvailable or another command re-entrantly.

Save gains a stillWanted callback that is asked after EndCapture. Ending the capture can take time, and by then the caller may no longer want the file at that path. The port now also promises never to replace an existing file. When stillWanted is false, the writer is closed so the recording stays complete in its temporary file, and Save returns FileError. A new Discard ends the capture and asks the writer to drop the temporary file, for recordings whose start failed. Open now takes a codeset and passes it to CreateFor so the temporary name follows the file-name code page.

There are several edge cases to watch. If the session has halted, or a read returns nothing, ReadAvailable returns before feeding the monitor. If Append adds no bytes, soundStarted is not emitted. Feed sees the whole chunk even when the size limit keeps part of it out of the file, which is acceptable for a meter. m_Monitor is dereferenced without a check, so every construction must pass a real monitor. Callers of the constructor, Open and Save, the header, and the port implementation all need updating.

Tests should pin down several things. Record returns without waiting for data. soundStarted is emitted exactly once, after the first bytes reach the file. The monitor's DataBytes tracks the writer, and its format is the actual one. Feed is skipped when measureLevels is false. Save with stillWanted returning false gives FileError and leaves the temporary file intact. Discard removes the temporary file.